The "forget what the previous volume's reads took" step exists twice: once inline when a handle is initialised and once as a helper in the read code that OpenDevice calls. The two can drift apart. The handle code should own one definition of a fresh volume's read state, used both at init and at every volume open. The writable per-thread error class, which only the label writer uses, should go.

Today InitHandle clears readahead_len, volume_read, volume_size (to -1) and staged_len by hand. ForgetVolumeReads, declared and defined in the read-side device code, clears the same four fields. OpenDevice calls it on every open and again after closing a volume that turns out to be out of order. If a new read-side field were added to one copy and not the other, a fresh handle and a freshly opened volume would start differently. I will move the reset next to InitHandle and declare it in the handle header. InitHandle will call it, and OpenDevice will call it in both places. I will also drop the old helper and its declaration.

WriteHdrLabels calls SetThreadErrorClass(0) before each label write. That is the only reason this file includes the error-map header, and the setter is probably used nowhere else. The loop decides failure by comparing WriteDevice's result with label.length, not by reading the class. I still need to check whether the failure path afterwards reads ThreadErrorClass and could pick up a stale value. If it does not, I will remove the setter and the include. Tests should show that volume_size is -1 and the read counters are zero after both InitHandle and OpenDevice, including the out-of-order reopen path.